The 2048-byte sector size is written out as a bare literal in many places. These include the burner, the image and burn jobs, the CLI progress lines, the image-file inspector and the queue size texts, and one of them keeps its own private copy. Every sector-to-byte conversion should use one shared definition of the sector size, so the places cannot drift apart and readers can tell what the number means.

In this file, TKorbBurner turns sector counts into bytes in two places by multiplying by a literal 2048. UseImageFile does it to size the IMAGE entry's FileSize and JolietSize. BurnTogether does it to hand ImageSectors as a byte count to the TCacheThread constructor. The same literal is repeated across the jobs, the CLI and the UI, and the image inspector has its own file-local kSector. Nothing says these are all the same data-sector size. I will use the shared kSectorSize from platform/disc_units.h instead of a constant local to each file, so every caller agrees on one value.

The behaviour must not change. kSectorSize has to be 2048 and of a type that keeps these products in 64-bit range, since ImageSectors * kSectorSize reaches many gigabytes on DVD and larger media. I still need to check its declared type against the operand types. A test should pin down that an image of N sectors gives an entry FileSize of N * 2048 and that the cache gets the same byte total as before.